When a record is added, whether a program is still writing each file is decided before content checking starts. The content check can take a long time, so that answer may be stale by the time the files move. A file that a program opens during the check can be moved while it is still being written. The writer check should reflect the moment just before the files move. Every file's content should also be judged, whether or not a program held it at the start.

Today addRecord asks m_writers once for all the stamps, before it starts the batch. That result decides two things. A held file skips contentVerdict entirely and is treated as Passed. Later, a held file is put into waiting. Refused files are collected into contentRefusals during the verdict loop. The trouble is ordering. contentVerdict can be slow, and it can even end in NeedsCheck and an early return. So the "who writes this" snapshot can be old when queueFile runs, and a file that a writer opens during the check still moves. When the command returns early for a later check, the writer query is also wasted.

I will run contentVerdict for every ready file unconditionally and keep each refusal text in a parallel list. I will move the m_writers call after the needsCheck early return, right before the move loop. In that loop, held still takes precedence, so a held file goes to waiting even if its content was refused. Only non-held refused files get their "name: reason" line in contentRefusals, built there from the stored text. I could re-query writers per file inside the loop instead, but one query over all open files is the existing design, and its cost stays the same.

Cancellation still returns right away from the verdict loop. Files that are held at the start but free by move time are now checked and queued normally. A test should pin down that a file is refused, and stays in place with the reason text, when the content check cannot run at all, for example when the type database fails to load.